The prerendered first screen of a page is written out inert, and it ignores the focus. A screen reader reaching the page before its script runs therefore reads the whole page instead of starting in the window's focused list. The prerendered HTML should keep the element that holds the focus, so the browser focuses it on load.

In the in-memory dom snapshot, `focus` does nothing and `has_focus` always returns false. The element serialiser writes attributes and `selected`, but nothing about focus. So whichever list the views focus while building the main window leaves no trace in the HTML. The page window code also marks the prerendered window `inert`, which stops the browser from focusing anything inside it. I'll have `Stage` remember the element most recently passed to `focus`, and have the serialiser add `autofocus` to that element. Only the last call counts, which matches a single autofocus per page. That is simpler than tracking the focus in detail through removal and re-creation.

`clear` must reset the remembered element to 0, because element ids can be reused by the next build. Without the reset, a stale id could put `autofocus` on an unrelated element. Element 0 is the stage itself. The check could in principle match 0, but the stage is probably never written as a tag, which I should confirm. `has_focus` stays false because no events run here. The page window must stop setting `inert`, and the comments and headers need updating. A test should check that focusing an element produces exactly one `autofocus` on it, that a later focus moves it, and that nothing is left after `clear`.